The JSON reader parses pointer-and-length input through a stream that checks the bound at every character, and that check makes parsing noticeably slower than parsing terminated text. We want pointer-and-length JSON parsing to run at close to the speed of the terminated path. It must keep the current results: the text still ends at the end of the bytes or at their first NUL. A length too large to fit any buffer must fail cleanly without being read. The nesting-limit tests have to keep guarding memory use.

Today parseJson(data, length) wraps the bytes in a bounded stream. Its Peek and Take compare against the end pointer on every character and yield '\0' once the end is reached. That is correct, but it costs rapidjson about half again its time. A terminated copy of the bytes costs only a few per cent. So I am dropping the bounded stream. Instead I allocate length + 1 bytes through the hooked allocator, copy the bytes in, add a NUL, and parse with rapidjson::StringStream. The copy ends at the first NUL just as the bounded stream did, so the existing test that pointer-and-length input stops at a NUL still holds. A guard frees the buffer on every path. When length is SIZE_MAX, length + 1 would overflow, so I skip allocating and fail with "Error: Out of memory at offset 0." before anything is read. Allocation failure ends up in the same branch. A new test pins the SIZE_MAX case.

This has a cost in the typed NestingLimit test. AMillionLevelsFailCleanlyOnASmallStack asserts that peak memory stays below 256 KiB, because nothing should be kept per level. The JSON array case now allocates one copy of its input, and a million-level input is far larger than that budget. I would rather not loosen the bound for every format. So I give each format fixture a kCopiesInput flag and let the budget grow by input.size() + 1 only where the flag is true. That way the test still proves that memory does not grow with depth, apart from the one copy.

Only JsonArrays sets the flag. JsonObjects goes through the same parseJson, so its input is copied too. Its nested input is probably small enough that the copy fits inside the 256 KiB budget, but I still need to check how JsonObjects builds its input and what size it reaches. The MsgPack and YAML fixtures do not go through this path, so they keep the strict bound.